When the last control in tab order has focus and the user presses Tab, focus always wraps to the first control. Shift+Tab on the first control wraps the same way. That is right on a desktop. When the window is hosted inside a page, though, the keyboard user is stuck in a loop and cannot Tab out to the rest of the page. I want the backend to decide at those two edges whether focus wraps or leaves the window. Tab between inner stops and the arrow keys should stay inside.

Today, tab navigation goes from the focused control to WindowSystem().NextTabStop. When it runs off the end it cycles back, so the stop after the last is the first, with no chance for the host to step in. I probably want the fix to sit at the edge of the cycle only. Before wrapping, the window system asks the backend whether focus may leave, forward or backward. A "yes" means we leave Focus where it is and let the host page move its own focus. A "no" means we wrap as before. I could make every Tab ask the backend, but that puts the backend in the ordinary case and makes the desktop pay for something only a page needs. I could also give up the wrap when running in a page, but a page host might still want the old cycle. So the question is asked only at the boundary. The arrow keys never ask. The test backend needs a way to answer the question, and it needs a record of each time it was asked. That record lets a test check both the count and the direction of the queries.

The test walks the stops from the focused memo, stopping when the walk cycles or reaches twenty, and needs at least three. On the default backend, Tab from the last stop lands on the first, and exactly one forward query is logged. With the backend set to let focus leave, three things should hold. Tab from the first stop goes to the second without a query. Tab from the last keeps focus on the last. Shift+Tab from the first logs a backward query, so the log ends up as two forwards then one backward.